The `show` report gets several things wrong, and it does not scale. For a constant-rate file with an ID3v1 tag it prints the library's averaged bitrate, so a 96 kbit/s file shows as 97. The everyday fields ignore ID3v2.3 dates split over several frames, show genre references such as "(17)" instead of names, and print empty strings where no tag has a value. A file name that is not valid UTF‑8 breaks the JSON output. Memory also grows with the number of files and frames. The report should be accurate, keep the path's bytes recoverable, and stay small per file.

Today the report takes most values straight from the library. ReportMpeg prints info.Bitrate() and info.Duration() unchanged. ReportFields reads file.Title(), file.Genre() and the other accessors and puts their text out as it is. ReportFrame gets its kind from KindName(frame.FrameType()) and its content from FrameContent. ReportFile builds the whole report, with every frame, in one Json. The ID3v1 genre comes out as an empty string when byte 255 or an unnamed number means there is no genre.

The bitrate error comes from the library. When a stream has a summary frame, the library averages the rate over all the bytes behind that frame, trailing tag included. In a constant-rate stream every frame header holds the same table entry, so the fix is to snap to the nearest entry from mpeg_tables::Bitrate for the file's version and layer. I try indices 1 to 14, report the result in bit/s, and set the first index unconditionally so there is always a candidate. For a variable rate, an average only means something against a duration. So I work out the duration from Frames() times the samples per frame (384 for layer 1, 576 for layer 3 outside MPEG‑1, otherwise 1152) divided by the sample rate. When the frame count is unknown, I fall back to bytes divided by the rate. The duration is rounded to milliseconds. ReportMpeg therefore needs audioBytes, which ReportFile works out as file size minus the first header position minus the ID3v1 tag size.

For the fields, I could keep the library accessors. But they do not resolve "(17)(18)Eurorock", "RX", "CR" or the "((" escape, do not build a date from TYER, TDAT and TIME, and cannot give null where a tag is silent. I would rather derive the fields from the JSON reports of both tags: first the ID3v2 frame, then the ID3v1 value, else null. Multi-value frames are joined with a NUL. The comment is the first one without a description, falling back to the first comment of any kind. A numeric ID3v1 track becomes a string. Genre numbers at or beyond GenreList::Count() stay as digits, and text that only repeats the last resolved name is dropped.

Memory is the other reason for the reshaping. ReportFile and ReportID3v2 get a withFrames flag, so the show command can stream frames one by one. That means the fields cannot come from the frame list in the report. FieldFrames builds a small list instead: the first frame of each ID, plus the first comment without a description, with pictures skipped. This way a tag of thousands of frames costs about as much as a small one. ReportFrame now decodes the raw body with DecodeFrameBody and uses FrameKindOf. Bodies that are compressed or encrypted are reported as hex. I still need to check that FrameCodec gives the same content shape the text renderer expects.

Outside this file, the header signatures change and ReportPath is declared. The show command writes each report as soon as it is made and splices the frames in where the placeholder sits. For a name that is not valid UTF‑8, ReportPath emits a null path and the bytes in hex, because a replaced name would not open anything. Error entries use ReportPath too.

Tests should pin down several cases. A 96 kbit/s constant-rate file with an ID3v1 tag should report 96000. A VBR file should report the average over its counted duration, with the duration rounded to three decimals. ID3v1 genre 255 should give null. TCON "(17)(18)Eurorock" should give three names. TYER 2001, TDAT 3112 and TIME 2359 should give "2001-12-31T23:59". TDRC should take precedence over the v2.3 date, and the comment without a description should be chosen over an earlier one with a description. An invalid UTF‑8 path should produce hex output. The JSON from a streamed multi-file run should still parse.